The return chooser window does not widen to show its grid's columns whole, while the FrmTipPrnR chooser already does. Choosers whose look asks for it should also grow, up to what the screen allows, so column names are cut only when the screen has no room.

Today FrmTipPrnR::showEvent does the widening itself. After QDialog::showEvent it takes widthForColumns(*grid_), subtracts the grid's current width, and if the result is positive it resizes the dialog by that much. The new width is capped at largestWindowSize().width() and the height is kept. Then it centres the dialog with pCentraForm. ReturnChooserWindow needs the same step, and copying the block there would give two copies that can drift apart. So I am moving it into grid_columns as widenForColumns(window, grid), next to widthForColumns. grid_columns then includes window_placement for largestWindowSize, and the header forward-declares QWidget. FrmTipPrnR calls the helper and no longer needs <algorithm>.

In ReturnChooserWindow I widen only when look.widensForColumns is set. I store it in the constructor because other choosers may not want this. The widening happens before centring so that pCentraForm places the final size. A test should check three cases: a grid that already fits stays unchanged, a short grid grows by exactly the missing width, and the growth stops at the screen limit.